The unit list now holds units that were remembered from earlier searches but did not answer the last one. These units appear in the same list as the units that answered, and their sorted order can mix them in with the live ones. The engineer has no way to see only the units that answered, or only the ones that are gone. Wanted: a choice of which group is shown, and missing units always kept apart from answering ones when sorting.

Today CUnitFilter only handles free-text filtering. filterAcceptsRow returns true at once for any child row, and it also returns true for a top-level row when m_words is empty. lessThan orders rows by column and knows nothing about m_memo.bMissing. Because the model now appends missing nodes after m_roots, sorting on any column would move missing units in among the answering ones. I will keep a Shown value (All, Answering, Missing) on the filter. Its setter will call invalidateFilter, in the same way SetFilterText does. In filterAcceptsRow I will split the early return. Child rows, which are interfaces, still pass whenever their unit passes. For a top-level row I will look up its UnitNode with NodeAt and reject it when the mode is not All and bMissing does not match the mode. Only after that do the word checks run.

For sorting, I will compare bMissing before any column order. The result has to follow sortOrder(), because QSortFilterProxyModel reverses the comparison for descending order. With that, missing units stay at the bottom in both directions instead of flipping to the top. A null node falls through, and such a row still goes on to the word checks in the filter. Tests should cover three things: each mode hides the right rows, interfaces still follow their unit, and missing units stay last for both sort orders.